The non-UI layers (app core, MIDI, file handling, program model) now live under a shared core directory, but this Receive-window test still includes them by their old paths. It should include them from their new locations so the test suite builds again.

This test drives the Receive window on a hand-driven clock and records the MIDI output. It includes Session from app/core and three MIDI headers (Program_Module_Dumps, ZUZ_MIDI_Module_Requests, ZZZZZ_ProgramSend) from midi/. Those headers have moved. M_REC itself and the other banks, editor and test sources now reach them as core/app/... and core/midi/..., so the old paths here probably no longer resolve and the test fails to build. The fix is to point these four includes at their core/ homes and nothing more. Adding the old directories back to the include path would hide the move rather than follow it. banks/M_REC.h, TransferFixture.h and the Qt headers stay as they are, because banks/ is UI-side and was not moved.

Test behaviour is unchanged. The useful check is that the test compiles and its existing expectations on texts, requests and time-outs still pass. I still need to grep the remaining sources for leftover app/core/, midi/, files/ or model/ includes.